The analysis chart wraps the current round-trip phase (source plus load reflection phase) with its own arithmetic, separate from how the round-trip sweep wraps phases. The two can drift apart. The chart's marker should always use the sweep's own wrapping.

Today WrapPhase lives in the anonymous namespace of the sweep source. It moves a phase by at most one turn: it subtracts 360 above kPhaseLast and adds 360 below kPhaseFirst. The chart code keeps its own ActualRoundTrip, which applies std::remainder(sum, 360.0). That is a second definition of the same quantity, and whether it matches WrapPhase at the boundaries depends on details nobody checks.

I'll close the anonymous namespace before WrapPhase and declare it in the header. Next to it I'll add RoundTripPhase(const rf::ModelState&), which wraps SrcRfl.Pha + LoaRfl.Pha, so the chart calls the sweep's definition instead of copying it. The chart's ActualRoundTrip then goes away, and its callers need a look. Each phase input is limited to rf::kPhaseRange, so the sum should stay within one turn of the window and a single-turn wrap is enough. A test should check RoundTripPhase at sums near both ends and at ±360, and should check that it agrees with WrapPhase.